The special attribute names "[Entry Rights]", "[All Attributes Rights]" and "[Inheritance Mask]" and the special trustee names such as "[Root]" and "[This]" are spelled out as string literals across the rights, analysis and directory code. A single typo would silently break a comparison. Every part of the code should take these names from one shared definition.

In this file, ClassOf and U_RightsKindOf look for the bracketed attribute names as inline literals. ClassOf checks for "[Entry Rights]" and "[All Attributes Rights]". U_RightsKindOf treats "[Entry Rights]" or "[Inheritance Mask]" as entry rights. The analysis code, U_DSGetEffectiveRights and names.cpp repeat the same spellings, and the special-name constants currently sit in a header that also holds the directory-name parsing. I want one small header that only names these things, so the rights notation code can include it without pulling in anything else. I will move the completion codes into their own header for the same reason.

Here I include the new attribute-names header and swap the literals for EntryRightsAttr, AllAttributesRightsAttr and InheritanceMaskAttr. I keep the substring search with find, not an exact comparison, because the behaviour must not change. The constants need to be string_view-compatible for find. Format("%s") calls elsewhere will need a check that they still get a C string. A test should pin down that ClassOf and U_RightsKindOf classify the three names exactly as they did before.